Pausing a game throws away the part of the current fall step and clock tick that has already run. After a resume the whole interval starts over, so paused time is lost, and tapping P repeatedly can hold the figures and the clocks still. A pause should keep the elapsed part, and resuming should run only the time still left.

Today TogglePause turns Timer1 and Timer3 off with SetEnabled(false) and back on with SetEnabled(true). SetEnabled calls Restart, which sets the deadline to now plus the full interval. Any progress in the current interval is lost on every pause. I want the timer to keep what it has already run. On a hold it records the elapsed part, now minus (deadline minus interval), clamped to between 0 and the interval, or 0 if the timer was not running. On a release it re-arms and pulls the deadline earlier by that kept amount. If SetInterval or SetEnabled runs between the hold and the release, Restart must clear the kept part, because the count then starts afresh. That is why held_ is reset inside Restart and not only in Release.

The timer test should pin down several things. After 300 ms of a 400 ms interval, a 5000 ms hold and a release, the tick comes 100 ms later and whole intervals follow. Separately, when SetInterval is called during a hold, the next tick waits a full 400 ms.